A control room started with `--leitstelle` and several circuits' documentation folders (each with its name and number) cannot use the web archive properly yet. The listing and the recording download only know one documentation folder, so recordings of the other circuits cannot be listed or fetched. The archive should show every circuit's days, each tagged with its circuit name. Each path should carry the circuit's number in front. A recording should be served only from the folder of the circuit its path names, so recordings of different circuits never get mixed up.

Today `WebServer::listing` builds one `ServedPaths` from `status.docFolder`. `WebServer::recording` resolves the `pfad` query through `served.recording(...)` on that single folder. A `LiveStatus` can now carry a list of circuits, each with a name, a number and its own documentation folder. Neither the listing nor the download looks at that list, so a control room page over several circuits would see nothing past one folder.

My plan is to keep `ServedPaths` as the per-folder guard and put a thin layer over it. The layer prefixes each listed `pfad` with the circuit's number and a slash, and adds `kreisname` to each day. On the way back, it splits the number off, finds the matching circuit and lets that circuit's `ServedPaths` resolve the rest. The listing then branches on `status.circuits` being non-empty. The recording handler calls a free `servedRecording(status, path)` that handles both the single-folder case and the circuits case. I prefer this to merging all folders into one `ServedPaths`. A merged lookup would let a path from circuit 1 resolve against circuit 2's tree. It would also lose which circuit a day belongs to. `LiveFeed::statusJson` should also report the circuits under `kreise`, reusing a shared JSON helper.

The edge cases are all in how the prefix is read. An unknown number such as 3, or 0, must fail. A right file under the wrong number must fail. A prefix followed by `../kreis2/` must fail, and that must come from the per-folder guard, not from string games. A bare path with no number must also fail once circuits are set. The inner path after the prefix has to go through the existing canonical checks unchanged.

The test builds two circuit folders, each with one recording under `Fk_1` or `Fk_2`. It checks that `2/…` resolves to the canonical file in `kreis2`, and that each of the wrong forms returns nothing. It then checks that the archive listing gives two days, the second with `pfad` `2/Fk_2/Ja_2012/Mo-08/Tg-17` and `kreisname` "Kreis 2". Last, it checks that the day listing for that path returns one recording whose `pfad` resolves to the same file as the direct request. That round trip is what a page relies on.